When EcritCsv writes a record whose first field begins with a UTF-8 byte-order mark, reading the text back with LitCsv loses that mark, because a reader skips a BOM at the start of the text. Written cells should read back exactly as they were, BOM included.

Today EcritCsv quotes a field in three cases. The first is when it contains the separator, a double quote, CR or LF. The second is when it begins or ends with a space. The third is when it is the only field of its record and is empty, since that would read as a blank line. A field starting with the bytes EF BB BF falls under none of these, so it goes out bare. When it is the first field of the first record, those bytes open the text, and a reader (probably LitCsv too) treats them as a byte-order mark and drops them, so the round trip changes the data.

I can quote any field that starts with the mark rather than only the very first field of the output. The condition stays local, like the others, and quoting costs nothing elsewhere. The check is a prefix test on the three bytes. Then I update the header comment on EcritCsv to list this case, and I add a round-trip test where {"\xEF\xBB\xBFx", "y"} written with ',' reads back unchanged.